The GTK shell still lacks several window and app features that the other shells offer. Unminimizing a window, moving or resizing it, and asking for the user's attention do nothing useful. A badge count is never shown to the launcher, and there is no tray. A file chooser never opens, and the test driver's prepared chooser answer is thrown away. Entering or leaving full screen never tells the window-event handler, whether the app asks for it or the window manager does it. Apps on Linux should behave like they do elsewhere, and tests should be able to drive all of this.

Today `set_fullscreen` simply forwards to the window through `on_window`. The recorded fullscreen flag is written by `WebWindow::on_state` straight from the GDK window state, and nothing calls `handle_window_event` for it. `unminimize_window`, `set_window_bounds`, `request_user_attention`, `set_badge_count`, `create_tray` and `choose_files` have no GTK overrides, so whatever the base `App` does is all that happens. On the driver side, `verb_tray_click` and `verb_tray_item` fail with "no tray" and `verb_second_launch` fails with "no single-instance plug-in". `verb_chooser` drops its answer and `verb_badge` does nothing.

For full screen I want one rule: if the recorded state already matches, nothing happens. Otherwise a FullscreenWillChange event goes out, the state changes, and a FullscreenChanged event follows. The requested path, `fullscreen_on_main`, runs on the main thread; `set_fullscreen` hops there with `run_on_main` when it is called from elsewhere. The handler for the will-change event may close the window, so I look the `WebWindow` up again with `find_window` afterwards and stop if it is gone. Changes that the window manager makes need the same pair of events through a public `fullscreen_reported`. `on_state` has to stop writing `info.fullscreen` itself, or the "already matches" check would swallow the events. So `on_state` only updates minimized and maximized, and only for bits present in `changed_mask`. It probably hands fullscreen changes to `fullscreen_reported`. The recorded state follows the request rather than waiting for the WM to confirm. That is simpler, and a later WM report that agrees produces no duplicate events.

The other overrides stay small. `unminimize_window` calls `w.unminimize()` and clears `minimized` on success. `set_window_bounds` calls a new `WebWindow::set_bounds`, which moves the window and resizes it only when width and height are both positive. The recorded bounds are left to configure events. `request_user_attention` sets the urgency hint and ignores the kind, because GTK has only one hint. `set_badge_count` lets `App::set_badge_count` keep the value first, then calls `announce_badge` with `paths().identifier()` on the main thread. `create_tray` refuses to run off the main thread and builds the native indicator before the base tray. It then returns an aliasing `shared_ptr` that owns both, so the indicator lives exactly as long as the tray the caller holds.

For the chooser, the driver's answer has to be told apart from "no answer waiting". A cancel is itself an empty optional, so I store `std::optional<std::optional<std::vector<std::string>>>` under `chooser_mutex_`. `verb_chooser` fills it, and `choose_files` takes it once and clears it. Without a waiting answer, `choose_files` runs a GTK chooser on the main thread, parented to `dialog_parent()`: the focused window, else the first one, else none. Off the main thread it logs an error and returns nothing rather than block.

The driver overrides for tray click, tray item, second launch and badge go away along with their declarations. The base driver host probably handles them once a real tray and badge exist, and I still need to check that. `build_window` also calls `window_created` after registering the window, so the base learns of GTK windows like the others. The window's constructor should pick up `init_scripts`, `browser_args` and `download_handler` from the options at the same time.

Tests should pin down the following. Full screen emits will-change then changed only when the state actually flips, and emits them the same way for a WM report. A second request for the same state is silent. A prepared chooser answer, including a cancel, is returned exactly once. Unminimize clears the flag, and the badge count is kept after `set_badge_count`.